The main window's first-show work is a single opaque callback. If any startup step fails, the window still goes on to the working screen. Startup should run as a fixed set of numbered steps in order. A step must be able to stop startup and close the window. Main also needs to register steps such as installing the modal backdrop.

Right now TfrmListeMain holds one std::function, m_firstShowSteps, set through setFirstShowSteps. FormShow calls it if it is present. If it is absent, FormShow marks loginSucceeded, because a missing callback means there is no login window. The callback returns nothing, so a failing step cannot stop the sequence. main cannot add one step without owning the whole callback. I am replacing it with a FirstShowSequence member that has a firstShow() accessor. Numbered steps can be set independently, and run() reports whether every step continued. A setter that takes a vector was an option, but fixed slots let main fill step 24, the modal backdrop, while the other steps stay pluggable.

FormShow has to change along with the member. If step 1, the login step, is missing, login counts as succeeded. If run() stops, loginSucceeded resets and the window closes before ActivePrg runs. The test should pin down four things: steps run in number order even when set out of order, execution halts at the first Stop, missingSteps counts correctly, and a number outside the range throws out_of_range.